When the programmer link fails partway through a read, verify or program operation, the operation runs on and then shows its normal pass or fail text. Neither text is true, because the part was never fully checked. The operation should stop reading once the link faults. It should then tell the user plainly that the link stopped it, saying whether the programmer did not answer or the link itself failed.

Right now Device_Operations records `link_faults_at_begin_` from `link_.Link_Faults` in Begin, and only Report_Differences compares against it, so it can skip the summary. Read_Loop keeps reading after a lost packet. Once a packet is lost, the programmer's registers no longer hold what the loop set, so every later finding describes a location that was never addressed. Finish restores the commands and idles the link, but it never tells the user the link stopped the operation. I'll move the saved counts into a small watch object that holds the fault count and the failed-wait count taken at start. The watch picks the stop text: a failed wait means the programmer did not answer, and a short write on its own means a link fault. Read_Loop gives Read_Window a stop predicate based on the watch.

After Finish idles the link, it checks the watch and shows the stopped state. It sets the status, tags StaticText3, and makes Memo1 visible. That check has to come after the closing Set_Idle, because a fault there may leave the part not idle. The click handlers run their own idle sequence before Begin, so each starts a local watch and copies it into `watch_` before Finish. That way the whole click counts. Tests should cover these points: the read stops right at a fault, each of the two stop texts appears in its case, and the summary stays suppressed.